vokrel-headless needs an `--events` option that reads a script of timed actions, such as typing text, a reset, a key going up or down, or an SD card insert. It must reject a bad script before anything runs, the same way `--cursor` already does: one line on stderr, prefixed "vokrel-headless: ", naming the file or the offending line. Likewise, a `--load-snapshot` that is missing or damaged must stop the run at once, with exit code 2, no output and no dump. Scripted CI runs depend on failures being loud and precise instead of silently running the wrong scenario.

The BadArgumentsAreNamedInOneLine test already holds a table of bad invocations. For each one it checks that stderr starts with "vokrel-headless: ", has exactly one newline, and contains a given fragment. The `--cursor` rows cover a directory, a sparse file past 16 MiB and a bad line 2. Event scripts are a second line-oriented input with more ways to go wrong, so they belong in the same table rather than in a test of their own. That also holds them to the same one-line contract.

I want each failure mode pinned to what the message must name. A missing file must name its path. In backwards.txt a comment and a blank line come before "1 type A" and then "0.5 reset". The error has to say line 4, which proves that comments and blank lines still count toward physical line numbers and that times must not decrease. An unknown action ("frob"), an unknown key name in "key Foo down" on line 2, a bad SD socket in "sd 2 card.img" and a non-numeric time ("x reset") must each report their line number. For "type a`b" the useful part is the character itself, so the test expects the backtick quoted as "`" rather than a line number. That is probably the more helpful message when a line of typed text is long. I use small fixture files written into the guest dir, like the existing cases, so nothing depends on the real tree.

The snapshot case is different in kind. It is not a parse error caught during argument handling. The run has to refuse to start when the snapshot cannot be restored. So it gets its own test against keyboard_echo.bin, with a nonexistent file and a file that is just the "VOKRSNAP" magic and nothing else. I assert exit code 2, empty stdout, an error that starts with "vokrel-headless: --load-snapshot <path>: ", a single line, and that dump.bin was never created. That last check is what shows the guest never ran with half-restored state. The runner code still needs a look to confirm the restore happens before any dump file is opened.

Outside this file, the firmware test helpers need to pass an event script and extra arguments through to the tool. They get an events field written to events.txt, plus a general args list appended after the standard arguments. Future firmware tests will want to check sound produced by events, so I am also moving the WAV data-chunk parsing out of the beep test into a shared WavSamples helper. It returns an empty vector when the data chunk is missing or truncated.